Today a client listing carries only the port, peer, a self-described name, connect time, packet counts, streaming flag and queued bytes. Tarn clients also need to list connected clients, with their protocol, activity and byte counts. The same picture should serve every listing.

Right now this header defines its own ConnectionView. It holds the port, the peer, a client string, the connect time, packetsIn and packetsOut, a streaming flag and queuedBytes, and ServerView::connections() returns a vector of them. The client string comes from the session's describe(), which only a DataLink session fills in. The new tarn clients answer needs more than that: the protocol, an activity line, and bytes in and out. SeedLink INFO CONNECTIONS needs the same data. If I extend ConnectionView and also add a separate listing type for the session side, I end up keeping two near-identical structs in step.

So I'm dropping ConnectionView and having connections() return ClientListing from session.h. That header then has to be included here, and TrafficRates stays as it is. Server::connections() will fill each listing from the Client, which now has to record sinceWall and bytesIn/bytesOut, plus the session's new info(). Dead clients get skipped. Whatever code read ConnectionView::client probably needs to read info.identity now, and that still needs a look. The FakeServer test double switches to ClientListing. A test should check that the identity a fake reports still shows up in listings.